The event log viewer must stay usable from the keyboard alone. A user should be able to select every line shown and copy it with Ctrl+A and Ctrl+C, which matters when reporting a problem. Typing or pressing Delete in the viewer must never change the log text shown.

The log viewer test already checks that, after FollowLog, the viewer is titled "Event log - Real Time" and the memo's text is drawn in the live colour. Nothing in it checks what the keyboard can do inside the memo. The memo is a QPlainTextEdit. Whether its text can be copied and whether typing can alter it depends on how the viewer configures it. Probably it is read-only, but that still needs a look. Read-only alone may not allow keyboard selection, so the memo may also need text-interaction flags set for keyboard selection.

I extend the existing follow-the-log test instead of writing a new one, because at that point the memo already holds real lines. I capture toPlainText, confirm it is not empty, and give the memo focus. I then type "x" and press Delete, and require the text to be unchanged. Next I send Ctrl+A and Ctrl+C and require the clipboard to equal the captured text exactly. That comparison pins down that the whole text is copied, not just a partial selection. The test needs QClipboard and QGuiApplication.